When the accessibility bus (at-spi2-core) isn't running, view mode silently behaves like window mode: every window reads as childless, so the whole window is used. Users have no idea why. Tell them once per run what's missing and how to fix it, and also record it in the log.

Today focusViews and focusMainView pass the matched window to descendChildren. descendChildren treats unreadable children as none, so without the bus the hole is always the full window rect. That is the right fallback, but nothing says why it happens. The accessibility port can report whether views are readable, so I'll check that at the point where each entry point commits to a target, before descending. If views are unreadable, I'll log one fixed line and ask the delegate to tellUser with a title and a text that names at-spi2-core. A member flag makes this happen once per run rather than on every press. tellUser gets an empty default on AppControllerDelegate so existing delegates need nothing more. The app's delegate forwards it to the status item's showMessage when one exists.

The test should pin down three things. First, with a readable bus nothing is told or logged. Second, after setViewsReadable(false) and clearing the window's children, repeated presses across both modes still give a hole equal to the whole window. Third, the user is told exactly once, the text mentions at-spi2-core, and the log holds the line exactly once.